Reading result steps from the unit file and writing them out happen strictly in turn, so a long run of steps leaves spare processors idle. When the steps come from an ordinary file, the next step should be read on another thread while the current one is written. Nothing should change for streams, pipes or devices.

Today each Io owns its units, and an Io is meant to be used by one thread at a time. A reader thread therefore cannot simply share the caller's Io. It needs its own Io holding the connection: file, buffers and position, carried on exactly as they were. So I am adding a way to move a connected unit from one Io into another. It takes a slot in the target with FreeSlot under the same name, moves the Unit across and leaves a blank Unit behind. The source Io also has to drop lastOutput_ and the recent_ cache, because they may still point at the moved slot. When the unit is not connected, the move does nothing.

I also need to know whether reading ahead is harmless. A read on a console, a memory unit or a unit it did not open by name could block on another program, or behave differently if it runs early. The new check returns true only for a unit that owns a file whose NativePath is a regular file, and a filesystem error counts as false. Tests should check that position and buffered state survive a lend and the lend back, that an unconnected unit is a no-op, and that memory and console units report false.